The progress store keeps each showing as an exposure, but nothing marks which of those showings FSRS actually took as a passive review. A showing only counts when it comes after the entry fell due. Once the next showing settles it, it counts as Hard at its own time. From the events alone the reviews cannot be told apart from mere exposures. We want the stored events to hold the reviews as FSRS saw them, alongside the exposures and at the review's own time. That way history can be replayed or analysed faithfully.

Today EntryTable::Apply loads the entry's state, saves the state moved on by AfterEvent, and writes one event row with the event's kind: kShown, kKnown or kAgain. A showing that FSRS treats as a passive review leaves no trace of its own. The events table only says an exposure happened. Whether it counted, and at what time, is buried in how the state evolved.

I'll add a fourth kind, kReviewed = 3, and write it from inside the store rather than asking callers to send it. Only the store knows, at the moment of the next showing, whether the pending one is now settled. It learns this from PassiveReviewAt on the loaded state. When that yields a time and the incoming event is a kShown, I write a kReviewed row at the earlier showing's time, before the new showing's own row. Marks do not trigger this write. AfterEvent must take the new enum value without moving the state, so that path does nothing and leaves the state as it is. I'll pull the insert into AddEvent so both rows go through one path. Any write failure still makes Apply return false. SpacedOrder's due times should move to PassiveReviewFrom on the settled state, so ordering lines up with when a showing would count.

Existing concurrency tests count every event row, so they must now filter on kind = 0, or the review rows would inflate the totals. A new test records four showings of one key: at 0, at one minute, at two days, and at two days plus a minute. It should pin four kind-0 rows and exactly two kind-3 rows, and check that the kind-3 times sum to two days. The first showing is settled by the too-soon second, so it is reviewed at 0. The third, made after the entry fell due, is reviewed at two days. That checks both the count and the timestamp placement.